When a bitmap is requested with a size so large that the extra alignment room no longer fits in a size_t, the size wraps around and a tiny buffer is handed back. Such sizes should be refused the way any impossible allocation is, with nothing changed.

`FileBitmap::Allocate` asks `NewBitmap` for `n + kLine` bytes so it can align `bits_` within the block. When `n` is within `kLine` of `SIZE_MAX`, that sum wraps to a small value. The allocation then succeeds, and the caller gets a buffer far smaller than the `n` bytes it expects to use. I could throw `std::bad_alloc` myself, but `Allocate` has two failure modes: it throws, or it returns false when `orNull` is set. Handing the bare `n` to `NewBitmap` in that case lets array new refuse it as it would any size it cannot give, and both modes keep behaving exactly as they do for other failures. I only drop the extra room when `n > SIZE_MAX - kLine`; at exactly that bound the sum still fits.

With no room, I skip the alignment offset and use the block as is, so the pointer arithmetic never reaches past the allocation. In practice that allocation is refused anyway. The test should drive `GetBitMap` with `~0ul` and a slightly smaller value. It should expect `bad_alloc`, check that the output pointer stays null, and check that the file and driver are untouched. It has to be skipped under the address sanitizer, whose allocator aborts rather than throws.